When qvhost fails to open a component's event log (the file exists but is not an event log, or the path is a directory), the error reads as if the form file were malformed. It carries the form.dfm location, while the real culprit, the log path, goes unnamed. Log-open failures should be reported as "qvhost: <logpath>: <reason>" with no form.dfm mention, and the existing file must be left untouched. Real form errors, such as a first object that is not a form or a second Tracebook declared while one is already open, should keep naming the form file and line.

Right now any failure that comes up while the host builds components from the form seems to go through the same reporting path as parse errors, so it gets a "form.dfm(line):" prefix. That is correct for structural problems like "the first object, Tracebook1, is not a form". It misleads when the problem is the log file: the user is sent to a line in the form when they should look at the path on disk. The existing test only checks that "is not a form" appears somewhere in stderr, so it would not notice the prefix being dropped or applied in the wrong place.

I want two separate categories. Form errors keep file(line) locations. Errors from opening the log are raised against the log's own name, so stderr is exactly "qvhost: <path>: File is not an event log.\n". The directory case depends on the OS message, so there I only pin the "qvhost: <path>: " prefix and that "form.dfm" never appears. Two more behaviours need checking. A second Tracebook component must be refused with "form.dfm(13): Tracebook is already open", and that refusal must come before the first component creates its log, so the log file must not exist afterwards. A non-log file that is already there must not be truncated or overwritten when the open fails.

The code side probably means catching log-open failures apart from form-construction failures, or checking for duplicate Tracebooks during validation rather than at start-up. I still need to look at where the log is opened and how errors are prefixed. The tests should use full expected strings wherever the message is ours, read the original file back unchanged, and clean up the directory they create with mkdir/rmdir.